The CLI's JSON results are awkward for machines and people reading logs. Every line uses hand-spaced separators, a whole-number temperature such as 23 loses its decimal, and monitor lines carry no time stamp, so logged refreshes cannot be lined up with other events. Failures report only a numeric last_result code, which readers must look up. JSON output should become compact, standard encoding. Temperatures should always read as decimals. Each monitor line should carry its local time to the millisecond with the UTC offset. Failures should also name their last result, for example "no answer" or "refused".

The CLI tests compare the JSON output byte for byte against strings written with ", " and ": " separators, such as {"ok": true, "identification": ...}. The temperatures come out as 21.5, 23, -4.5 and 36.6, so a whole value prints as an integer. The fault tests look for the substrings "\"last_result\": 2, \"last_ack\": -1}" and "\"last_result\": 4, \"last_ack\": 2}", which ties them to the field order and to last_ack coming last. The monitor test only checks that the line begins with {"ok": true, "inputs": [ and that there is one newline.

The new output is compact with no spaces: {"ok":true,...}. This is probably because the CLI now builds its results with a JSON library instead of formatting strings by hand. That also explains the temperature change. A float that happens to be whole is printed as 23.0, so the number keeps its type for consumers. The key order in the expected strings is still "ok" first and then the payload. The emitter must preserve insertion order rather than sort keys, because "identification" would otherwise sort ahead of "ok". I still need to check how the encoder is configured.

For the exact-output assertions, I keep exact comparisons and just write the expected strings in compact form. These include identify, inputs, outputs, ranges, clock, the "ok" acknowledgements of writes, the calibration coefficient snippets, and the connection-error prefix {"ok":false,"error":. Substring checks for counters, temps and analog inputs stay substring checks, only rewritten without spaces. The serial and gateway tests compare identify output the same way and need the same update.

The failure objects now gain last_result_name, which makes the substring approach fragile. Where the new key lands would decide whether "\"last_result\":2,\"last_ack\":-1" still matches. So I parse the output with nlohmann::json (parse with exceptions off) and check each field on its own. For a lost or damaged answer, last_result is 2, last_result_name is "no answer" and last_ack is -1. For a refusal, last_result is 4, the name is "refused" and last_ack is 2. The usage text lists the full mapping: 0 none, 1 ok, 2 no answer, 3 invalid answer, 4 refused. The test pins the two names the simulator can provoke.

The monitor line gains a "time" field. Its value changes on every run, so an exact string is impossible. I match it with a regex: four-digit year, date, a literal T, hours, minutes and seconds, a dot and exactly three digits, then a sign and a two-digit hours:minutes offset. That pins both the millisecond precision and the presence of the local offset rather than a bare Z. The old prefix check goes away because the time key may now sit before "inputs". Instead, I compare the monitor's inputs array with the inputs array from a separate inputs command, so the payload is still verified. The one-newline count stays. The text-mode monitor lines have no time stamp in the expectations, so the text output stays as it is.

The test file now includes nlohmann/json.hpp and regex. The test target must link or find that header, which I still need to check in the build setup. If parsing fails, the discarded value makes value() throw a type error, so the test fails, but the messages that print run.Out never appear. The garbage-tolerance identify check also switches to the compact string.